Two problems in the setup wizard. First, pressing Return in the install-folder field does nothing; it should act like the page's default "Next >" button. Second, when uninstall runs without a known install folder, removal seems to resolve program files against the current directory. It can then delete unrelated files such as a program binary or Readme sitting there. Removal with no known folder should touch nothing yet still report success. A setup launched under another file name, such as install.exe, should not arrange to delete its own executable when the wizard closes.

On the directory page, Enter in DirName is probably swallowed: Next is not the page's default button, or the line edit never passes Return on. The directory test currently moves forward only by clicking "Next >". I'll make Next the default button on that page and change the test to focus DirName and send Key_Return. The test must still show InstallDir taking the typed path and the wizard landing on spGroups, so the keyboard path does what the click did.

For removal, I suspect the deinstall step joins InstallDir with each program file name. With InstallDir empty, that becomes a bare relative name resolved against the working directory. I'll have the step skip file deletion when InstallDir is empty but still set ProgRem to "Removing program files - OK", since nothing is left to remove. That beats building some fallback path, which could hit the wrong files again. The finishing step probably queues a request to delete the setup executable itself. That should only happen when the running file is the installed setup, not a copy started under another name; the matching rule still needs a look. The new test runs from a fresh cwd holding Pixorama and Readme.txt, opens as install.exe, confirms the prompt, and checks that both files survive. It then clicks OK on spDeinst2 and checks that Launches.Requests stays empty. It restores the working directory straight after the removal step so later tests are not affected.